The ten workbook tables are listed out by hand in several places: the file reader, the V16 writer, the data module's table closing, and a private table set. Each copy has its own ordering and its own list of the five optimisation tables. I want one shared definition, so adding or reordering a table cannot leave one copy out of step.

Today TablesClasseur is declared in this header, next to the workbook header struct. Each user rebuilds its own view of the tables. The reader and the V16 writer each keep a local dix() that returns all ten tables. lireTables builds a five-entry array of the optimisation cumuls, and ecrireTables loops over the same five. FermerTables lists the data module's ten members, and JeuPrive declares and opens ten tables of its own. I am moving TablesClasseur into its own header, ration/TablesClasseur.h, and this header includes it, so existing users keep compiling. That header gains the shared all-tables and optimisation-tables lists plus an owning set for JeuPrive. I prefer this to keeping dix() in one file and exposing it, because the struct itself is the natural owner of its ordering.

Everything that removes dix() or the hand-made lists still needs updating. LireRations receives a pointer from .data(), so the optimisation list probably has to stay contiguous, in the Res, Min, Max, State, Cout order. Tests should check both lists' order and count against the previous literals, and check that a saved workbook reads back unchanged.